The importer only understands bank statements: a preset describes one heading line with date, text, signed amount and balance columns. A card's statement looks different. Purchases are positive and refunds are negative, or refunds sit in their own column, or a cancel mark flags them. Headings can carry a month number, data can come in sections without a heading, and merchant names can hold commas. There are subtotal and holder lines, continuation rows and a stated payment date and total. Presets need to describe all of this, so card bills can be imported and later matched with the bank's payment.

Today a Preset holds a name, the columns it uses, an account field, per-column variants and a builtIn flag. Its heading line is recognised by exact text or a listed variant. Nothing in it says that a file is a card's bill. Nothing says how a refund or cancellation is written, where a bill's payment date and total come from, or how to read a file that has no heading at all. The Statement side is gaining card, paymentDate, billTotal and billMonth. ImportWindow is gaining a card bill and matching. So the preset has to carry the layout knowledge that feeds them.

I am putting plain fields on Preset rather than a separate card preset type. The parser and editor already pass Preset around, and a bank preset simply leaves these fields empty. A card flag and the charge, refund and cancel/cancelMark columns cover the three ways a refund appears. Headings that embed a month ("N月支払金額") can't be matched by text or variants, so I add a patterns map from a column's name to a regular expression. I also add headingMatches(field, name), so recognition checks exact text first and then the pattern. billMonth names the pattern column whose first capture is the payment month. section and columns describe headerless sectioned files. joinInto rejoins a line that has too many fields. skip and end are expression lists. continuation, multiline and monthDates are booleans. Payment comes from "file" or "card", which I store as paymentFromCard. The labels paymentDateLabel and totalLabel, plus paymentColumn and billColumn, give the bill's date and total.

The JSON parsing and writing for each new key still has to be added where presets load and save. The parser needs the matching behaviour: passed lines, continuation sums, a date that gives only year and month read as the 1st, and billTotal falling back to the sum of billColumn. The header comment documents every key so users can write presets.

Tests should pin down several things. A pattern heading must match, and its captured month must become billMonth. A comma inside a merchant name must be rejoined. Skip and end lines must land in passed and not in bad. A continuation row must add its amount to the row above. A stated total must win over the column sum.